A draw is not checked against the shaders that are actually bound. An input layout is validated only against the signature it was created with. Binding it with a different vertex shader whose inputs it does not feed still lets the draw through. So does binding a pixel shader that reads a semantic the vertex shader never writes. Both cases should be reported and the draw refused, as the real runtime would.

Today CheckInputLayout runs when the layout is created. It works out each element's offset and checks the elements against the shader signature it is given. Its last loop walks the signature's non-system-value inputs and reports any semantic that no element feeds with a fitting type. That guarantee holds only for the signature used at creation. ImmediateContext::ValidDraw checks that an index buffer is bound and that each layout element's slot has a vertex buffer. It never compares the layout with vertexShader_->inputs(), and it never compares the vertex outputs with the pixel inputs. I can reuse the last loop by moving it into its own function, LayoutFeedsInputs, which CheckInputLayout calls as its final step. Keeping one copy of the matching rule is better than writing a second one for draw time. Next to it I'll add StagesLink. It skips system values and looks for each remaining pixel input among the vertex outputs by semantic name and index. It does not compare types, to match what its declaration comment promises.

In ValidDraw I run the layout check only when readsVertices is true. The linkage check runs only when a pixel shader is bound. Both need declarations in the rules header, and the context must include that header. Tests should cover a layout created for shader A and drawn with shader B, which must fail. They should also cover a pixel shader reading a TEXCOORD that the vertex shader never writes, which must fail too. A matching pair must still draw. Because these checks now run on every draw, I'll add a benchmark variant without the clear and the present, so their cost per call shows.